The certificate warning prompt can show the wrong text when the host name or the error message contains something that looks like a placeholder such as "%1" or "%2". Both should appear exactly as written, each in its own place, so users see what is really wrong.

CertificatePrompt::text builds the warning from a host and an error description. The test today only checks that the result contains both strings, so a wrong order or an unwanted substitution goes unnoticed. The likely cause is chained single-argument QString::arg calls. With those, a host like "%2.example" keeps a marker after the first substitution, and the next call then fills the error into it. I want all markers filled in one pass. A multi-argument arg call, with the host in %1 and the error in %2, does that, since text coming from the arguments is never scanned again. This also lets the host appear twice, once in the opening sentence and once in the closing sentence about trusting it for the session, without passing it again.

The test should compare the full message for a normal host and error. That pins down the wording, the blank lines, and that the host appears in both places. A second case should pass "%2.example" as the host and "%1 error" as the error, and check that both stay literal and in order. Callers probably need no change.